The tool panels beside the video — the speaker label, the mute button, the snapshot and record buttons and their browse buttons — stay in one language no matter what the Language property is set to. The tool menu, by contrast, already appears in the chosen language. Users who pick any of the twenty supported languages expect every panel word to switch at the next repaint after the property exchange. For Persian, which reads from the right, the speaker label should be right-aligned, and it should go back to left alignment for the other languages.

Today the control keeps a language key that is taken from the Language property during the property exchange. The tool menu builds its items from the text table for that key, but the panel child windows are never re-texted, so their captions stay in one language. The fix I want is a routine on CVexorCtrl, called ApplyPanelWords, that looks up TextsFor(languageKey_) and writes each caption. It compares against the current window text before calling SetWindowText, so a paint does not trigger needless text changes or flicker. The record button needs care because it has two captions: it should show recordRunning while record.recording is true and recordIdle otherwise. If the window does not exist yet, the routine returns early. For Persian it toggles SS_RIGHT on speakerLabel and invalidates the label only when the style actually changes. This has to work in both directions, so a switch back out of Persian clears the flag. The routine needs to run from the paint path, which probably means the paint handler calls it. I still need to confirm that hook and decide where exactly to place the call.

The test gets its own case in the volume panel test file, which needs the osd_text header for AllLanguages and LanguageTexts. It walks all twenty languages, asserting that the count is 20. It then visits the last entry a second time, so the run ends in English; the first entry is not English, so the last one presumably is. For each language it puts Language, calls SaveProperties so the key follows, then calls Invalidate and PumpPending so the paint applies the words. After that it checks LanguageKey, each caption, the SS_RIGHT flag against the Persian key, and that the first tool menu item matches menuZoom.

Separately, set_request_text can bind a const reference to v.bstr() instead of copying the string. This is presumably fine if bstr returns a reference that outlives the call, but I should check that.